Several GUI test files each carry their own copy of the same helpers: one keeps a pseudo-terminal device's name reserved while a test runs, and one checks whether another program could open the device now. The copies drift and are tedious to maintain. The tests should use one shared definition with unchanged behaviour.

This test file defines DeviceHold and deviceFree in its anonymous namespace. DeviceHold opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, closes the descriptor in its destructor, and is non-copyable. Holding the descriptor keeps the pseudo-terminal's number ours after its simulator exits, so a restarted module comes up on a different device name. deviceFree tries a QSerialPort ReadWrite open and reports whether it succeeds. One other test file has identical copies, differing only in the wording of a comment, and a second has deviceFree alone. No difference is worth keeping: the comments describe exactly the same behaviour.

I am moving both helpers into a shared support header, support/devicehold.h, and including it here and in the other tests. The shared versions must keep these exact open flags and this open-then-check logic so the tests behave as before. Because the copies lived in anonymous namespaces, I need to check that each file's remaining includes still compile once its local copy is gone, and that the shared versions are declared so they don't clash at link time. A build plus a run of the affected tests that still pass is the check. No new assertion is needed.